PDF export does not match the screen. Dashed and dotted lines come out with dash lengths unlike the raster output. Wide dashed pens are not scaled to their width. Rounded rectangles cannot have elliptic corners with separate horizontal and vertical radii. The PDF output should draw these as the screen does.

The PDF canvas header declares a single RoundRectangle taking only a box, plus a static DashPattern(TPenStyle). The dash arrays that function writes have fixed lengths such as "[ 10 4 ]", which do not match GDI's one-pixel dashes at 96 ppi. I'll declare a second RoundRectangle overload that takes radiusX and radiusY. Each radius is clamped to half its side. If either radius is zero, it draws a plain Rectangle. Otherwise it builds four Bézier quarter-ellipses with kQuarterCurve and closes the shape.

I'll also declare DashPatternForWidth(style, width). For a pen wider than a pixel it scales units in proportion to the width: three on and one off for dashes, one on and one off for dots. Any other style falls back to DashPattern. DashPattern itself gets rewritten in points, so a one-pixel pen matches the raster. The raster side gains a scaled cosmetic pen, so borders keep their length at any zoom.

Tests should check:
- the radius clamping
- the zero-radius fallback to a plain rectangle
- the exact dash strings for each style
- DashPatternForWidth falling back for psSolid and psUserStyle